Page calls that act on add-ons (install, uninstall, and likewise fix and check) can arrive before the configuration has finished loading, so they may act on a missing or half-loaded item list. Until the configuration has arrived they should do nothing. Also, once the window has closed, the install worker keeps going after a prompt nobody can see. It should stop instead of downloading and installing out of sight.

Right now `install` returns early only when `m_context.registry` is null, and `uninstall` passes `m_config.items` straight to `components::UninstallItem` with no guard at all. Because the configuration thread is becoming the one that publishes the configuration with a release store of `loaded`, I add a guard on `IsConfigLoaded()` (an acquire load) to both methods. `fix` and `check` get the same guard elsewhere. Then none of them ever reads a half-filled `m_config`. The header comment says these calls do nothing until the configuration arrives.

`AskChoice` currently returns whatever `m_prompts.AskChoice` gives back, and that includes -1 or 0 when the prompt cannot be shown. Every host shows prompts while its window is open, so such a result means the window has closed. I map any answer that is not positive to `components::kAnswerNo` right here. That way every worker path that asks sees a refusal and stops, and I don't have to teach each caller about those codes. Positive answers pass through unchanged. A test should check that -1 and 0 both give `kAnswerNo`, that a positive answer comes back as is, and that install and uninstall before loading leave the queue and the registry untouched.